Every command that changes cells on the report designer's canvas should end the same way: the design is marked as changed, the cell bar shows the current cell as it now is, and the canvas is redrawn. Today most commands do this, but aligning cells and importing cells only mark the design and redraw. The cell bar is left as it was, so after those two commands it may not match what the canvas shows. All cell commands should refresh the cell bar, so that what the user sees and edits there always matches the design.

In the view, each cell command (delete, delete all, chain, align, size, spread, cell properties, import) ends with its own copy of the same steps: set Modified to 1, maybe call UpdateCellBar, then RedrawCanvas. The copies have drifted. OnAlignCells and OnImportCells skip UpdateCellBar. The delete handlers pass nullptr where the others pass CurrentCell. Nothing makes those differences look intended. They read like a step that was forgotten when a new command was added, and the next command written the same way can drop it again.

I want one private member of CReportView, declared next to the other private helpers, that every cell command calls as its last step. It sets Modified, calls UpdateCellBar(CurrentCell), and redraws. I could add the missing UpdateCellBar calls to the two handlers and leave the rest alone. That fixes today's gap but keeps eight copies that can drift again. With one place, the rule of what follows a cell change is stated once, and the header comment can say what it means.

Passing CurrentCell in the delete handlers is not a change in behaviour. Both clear CurrentCell to nullptr just before, so the cell bar still gets nullptr. In OnAlignCells the current cell is the reference the others line up with, so the bar now shows it after the command. OnImportCells runs a dialog first. Whether accepting it can change CurrentCell or the selection still needs a look, but either way the bar will show whatever CurrentCell then is. The early returns stay as they are: a rejected dialog, or a selection too small for the command, still marks nothing and redraws nothing.

A test should drive the commands in a real designer window. After align, and after an import, it should check that the cell bar shows the current cell's values. After deleting, it should check that the bar is empty, and after each command that the design is marked modified. The frame tests already check things like the rectangles after a resize, so they are a good place to add these checks.